The workbook check (isWorkbookName) and the data packet check (isDataPacketName) each carry a hand-copied routine that finds a file name's extension and compares it case-insensitively. The two copies can drift apart. There should be one shared extension check, with identical behaviour for ".xlsx" and ".xml".

Today isWorkbookName takes the part of the name after the last '/'. It then takes that part from the last '.', requires it to have the same length as ".xlsx", and compares it character by character, lowering only ASCII 'A'–'Z'. isDataPacketName repeats the same logic for ".xml". The duplication is the whole problem: any fix, such as handling backslash separators, has to be made twice. I'll move the logic into a single helper, hasExtension(fileName, extension), declared in a FileNames.h header that both files include. Each predicate then becomes a one-line call. Keeping the per-file wrappers means callers don't change.

The helper has to preserve the exact semantics. The last dot is taken within the base name only, so a dot in a directory path doesn't count. A name with no dot returns false. A name like "book.xlsx.bak" does not match. Case folding stays ASCII-only. Tests should pin down these cases: mixed case such as "DATA.XLSX", a dot in a directory but not in the base name, a trailing dot, a bare ".xlsx", and a wrong-length extension like ".xls".